Today a route-puzzle level file that cannot actually be played still loads. This happens when the file is missing, or when its start or end lies outside the part of the grid that is kept. Such a file comes back as a level object that reports itself unsolvable and can only be skipped. It should instead be refused outright, with a message saying the start or end is not on a block of the grid. That way the game never presents a level that cannot be played.

At present `loadFRLevel` always hands back a level. An 8×8 file is cut to at most 6×6, and when its end at {7,7} falls outside the kept area the result is still a level, with `solvable()` false and `findRoute` empty. The message then says the level "can only be skipped". A missing file also yields an unsolvable level rather than nothing. Callers therefore have to check solvability themselves, and a broken file can still reach play. The other loaders are moving the same way: `loadPELevel` returns nullptr for a missing file, and nonogram loading refuses files of another kind. So returning nullptr from the route loader for anything unplayable fits the project better than keeping a half-valid object around.

Truncation itself stays. An oversized grid whose start and end both lie inside the first 6×6 should still load, cut to 6×6, with the "cut to at most 6 x 6" and "left empty" messages still emitted. Only a start or end off the kept grid, or a missing file, gives nullptr. The stderr text changes to "its start or its end is not on a block of the grid". Callers of `loadFRLevel` that dereference the result probably need a look, to see whether they now need a null check. The test should pin down all four cases: the kept 6×6 level, the nullptr for an end at {7,7}, the nullptr for a missing file, and the new message.